The skin benchmark only works with two made-up skins that must be called "A" and "B" and must both contain exactly three windows with fixed class names. It cannot measure the skins we actually ship. I want to run it against any two skins in a skins folder, named on the command line. It should wait for whichever windows each skin really shows, including windows that only appear on a user event such as a player's equaliser. It should repaint the first skin's largest window rather than an assumed 400x150 one, and its report should say which skins and window were measured.

Today main takes only the skins folder and writes "A" as the active skin. It then waits until the classes BenchMain, BenchEq and BenchPanel are all visible. AllShown loops over exactly three entries, and Await prints those same three names when it times out. Each switch round grabs the single BenchMain handle and waits for it to vanish and for the three classes to reappear, which only works because both test skins hold identical windows. The repaint part loads "A" again, takes groups.at(0)->First(), and reports it as a 400x150 window. Every one of these assumptions breaks as soon as the skins are real ones.

The fix starts with the command line: the folder plus two skin names. I load both skins up front with LoadSkinFolder so I can derive, from the skin itself, which windows it will show. For each window I classify its show condition with ClassifyShowCondition. Always and MainWindow windows count. A window shown on an event counts only when the event is a user one, which I recognise by the condition text starting with 'U'. For those I set the event myself through SkinEvent, so the skin thread actually shows them. Everything else is left out, including the tray control. I considered a hard-coded list per skin, but reading the conditions keeps the benchmark working for any skin without edits.

Await and AllShown then take a vector of class names. The timeout diagnostics therefore describe the skin that failed, not three fixed classes. The switch wait needs more care, because the two skins may share class names or may not. So before each switch I record the HWNDs of the outgoing skin's shown windows and wait until none of them is still a window. A class that was not found gives a null handle, and IsWindow is false for that, so it passes trivially. At the same time I wait until every class of the incoming skin is visible. The direction alternates with round % 2, so from and to index names, shown and the handles consistently.

For the repaint I reuse the already loaded first skin on the main thread, after the manager has been destroyed. I create every window in every group, measure each with GetWindowRect, and keep the one with the largest area. I repaint it 200 times as before and then destroy all of the windows I created. Creating all of them is a bit wasteful, but it is the simplest way to get real sizes, since a window's size is probably only known once it exists. The report lines now name both skins, the largest window's name and its measured size. The idle line names the first skin and how many windows it has.

Edge cases. A skin with nothing to show would make AllShown trivially true and the largest-window search meaningless, so I exit early if either list is empty. Reading condition[0] assumes an Event condition has non-empty text, which the classification probably guarantees, but that still needs a look. The user events are set for both skins before the manager starts. That is deliberate: the second skin's windows must also appear on switch.

Checking this means running the benchmark against two shipped skins. The switch waits should finish rather than time out. An event-shown window such as an equaliser should be listed among the shown classes, the tray control should not be, and the reported repaint size should match the skin's largest window. If ShownWindows picks the wrong windows, the run fails at "the first skin" with the per-window status, which makes the mistake easy to spot.